When a media file's index has no seek point at all, for example a video whose only key frame is not marked as a seek point, every seek in it goes to the end of the file. That ends the item at once. The rewind that runs at the end then lands on the end again, so the item can never be replayed or scrubbed. Seeks in such files should start playback from the first picture instead.

SeekChoice in the demuxer's index code walks the state's ordered entries to pick where a seek lands. When it finds nothing suitable, choice stays at or past count. With at least 100 entries near the end it falls back to b, but only when b is not -1. For a file with no seek point, b is -1, so choice stays at the end of the file. Any seek then ends the item. The end-of-item rewind is itself a seek to 0, so it lands at the end again and loops forever.

I want to handle just that case: choice at or beyond count with b == -1. In it I scan st.order for the first entry whose cls is not 0. I take that to mean the first video entry, since in the test file audio entries come first and the first one that is not audio is entry 3. If one exists, it becomes the choice. If there is no such entry, I keep j, which the existing code already computes. Pinning every such seek to the start is crude, but without seek points there is nothing better to aim at, and replaying from the start beats ending. Files that do have seek points keep their current path, because the new branch only runs when b is -1.

The test builds a container of 500 audio packets with a picture before every fifth one, starting at audio 3. The first picture is a key frame that is not a seek point; the rest are plain pictures. The test sets next, seeks, and checks that next becomes 3 and that the next read returns stream 1. The cases cover a nearest seek to the middle and to the last packet, a rewind from the end, and backward and forward seeks, including a forward seek near the end.